The legacy QUEL and LIKE comparisons need two behaviours pinned down. A code character in the data should consume exactly one character of the pattern. A malformed escape that follows a '%' should raise its error only when the data actually reaches it, not always and not never.

The matcher probably handles '%' by trying each later position in the data against the rest of the pattern. That makes the timing of a pattern fault hard to get right. A fault could be raised eagerly on every attempt, or it could be swallowed when an attempt fails. The rule I want is that "bab" against "%a\x" with '\' as escape reaches the bad escape after matching 'a' and yields 0x21018. "bbb" never gets past the 'a', so it returns plain "-1". "xa%" against "%\%" must still match, since the escaped '%' stands for itself after a real '%'. On the QUEL side, "a?c" compared with "*bc" checks that the data's code takes the pattern's 'b' and leaves "c" to line up.

These are table rows in LikeOnBytesAndWeights and QuelComparisonInEveryVariant. They should sit beside the similar cases already there. If the matcher returns something different, its '%' and code handling still needs a look.